The TZX writer (and the TAP writer) take a showmessages flag that every caller sets to false. Drop it from writetzxfile so that callers, including the TZX round-trip fuzz target, pass only the file, stream, flags, progress and version.

This fuzz target reads arbitrary bytes as a TZX file and walks it. It then writes the file with writetzxfile(file, out, flags, nullptr, false, tzxw_auto), reads that output back, and writes it a second time. It aborts if the reread fails or if the two outputs differ. The false is the showmessages argument, and no caller I know of passes anything else. The writer's refusals already land in the flags, through refused, which the writer now fills with refused.first. I am dropping the parameter from both writetzxfile overloads rather than giving it a default, because a default would keep a dead knob around.

After the removal, the old six-argument call has one argument too many for the flags overload and no longer compiles. So this harness has to change, along with the sibling fuzz target that uses tzxw_113 and the tests, the benchmark and savedtzx. In the bool& overload, a stray false cannot bind to bool&, so the compiler catches every caller I miss there too. The round trip stays the check here: what is written must read back, and writing it again must give the same bytes.